Exporting all pages with the lossless option currently copies every page as stored, whatever the target format. The bulk export should decide this the same way single pages are decided, so lossless only copies pages through when the format really allows it.

Right now ExportAllPages goes to copyAllPages whenever request.lossless is set, without asking copiesAsStored at all. The helper is consulted only for PDF, and then with lossless forced to false and the request's percentage (or 100 if there is none). So a lossless request for a format that copiesAsStored would probably reject still bypasses the helper and copies pages through. The bulk path then disagrees with the rule the helper encodes.

I am folding both cases into a single call: copiesAsStored(format, request.lossless, percent). The percentage stays PDF-only, as the comment says, because other formats read it page by page. So I pass request.percent() only when the format is PDF and a percent callback exists, and 100 otherwise. I need to watch precedence so the condition groups as (pdf && request.percent) before the ternary. Tests should cover lossless with a format the helper rejects, which must now take the re-encode path. They should also check that lossless with an accepted format still copies, that PDF without lossless still respects the percentage, and that a missing percent callback does not crash.